Parsing catalog record lines is a hot path when large listings are loaded, and it costs more than it should. Each field boundary is found with a separate search, every integer and size goes through the general number conversion, and every call builds a fresh row, so string buffers are reallocated line after line. I want record parsing to be noticeably cheaper, including a way for bulk loaders to parse into a row they already own. Accepted inputs, error kinds and error messages must stay exactly as they are now, because callers and tests depend on them.

Right now `ParseRecordLine` finds each of the `kRecordFields` terminators with its own `memchr` call, stopping early with a `MissingFields` error that reports how many terminated fields it found. `ReadInt` strips a leading '+' through `DropPlus`, but only when a digit follows. It then runs `from_chars` into an `int64_t`, reports `NotANumber` for empty or partly consumed text, and reports `NumberOutOfRange` for overflow or values outside `Int`. `ReadDouble` always goes through `LooksDecimal` and the general conversion. The row is a local that gets returned, so `Hits` and `Views` are assigned into new strings on every line.

Fields are short, so the per-field `memchr` setup costs more than the scan itself. I plan to scan the line eight bytes at a time on little-endian targets. I XOR each word with the terminator repeated in every byte, then use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. The simpler subtract-based trick can flag false bytes through borrows, so I won't use it. On little-endian, `countr_zero / 8` gives hits in ascending byte order, and I clear the lowest bit each round. The word loop runs only while at least eight bytes remain, so `memcpy` never reads past the end. A bytewise tail loop covers the remainder and also covers big-endian builds. Cutting stops as soon as `kRecordFields` terminators are found, so trailing bytes are ignored, as before. The returned count goes into the same `MissingFields` message.

For integers, I'll write a hand-rolled loop in place of `from_chars`. I skip one optional sign, reject a lone sign or any non-digit as `NotANumber`, and accumulate a magnitude that stops growing once it passes 2^40. I need to check the sign cases against the old behaviour. A bare "+" or "-" fails in both versions. "+-5" and "-+5" fail in both, because the second character is not a digit. Saturation means long digit strings still land on `NumberOutOfRange`, not on a wrapped value. That only holds while every `Int` it is instantiated with is 32 bits or narrower, so I should confirm the field types. An assertion on that may be worth adding.

Sizes are nearly always plain whole numbers. Text of up to 15 digits with no sign converts exactly, because 10^15 is below 2^53. Anything else falls through to the existing `LooksDecimal` and `from_chars` path unchanged. One thing still needs a look: does `LooksDecimal` accept leading zeros? If it rejects "007", the fast path would widen what is accepted, and I'd have to refuse that case there too.

To let bulk loaders reuse a row, I'll move the body into a `detail::ParseRecordInto` that fills a caller's `CatalogRow` and returns an optional error. `ParseRecordLine` becomes a thin wrapper around it. The declaration has to go in the header with `<optional>`. A reused row keeps its string capacity through `assign`. On failure it may be left partly written, which callers must tolerate. I also need to check that every field of the row is written on success, so that nothing stale leaks from a previous line. Any loop over lines would probably switch to this entry point. Alongside this, `FindNoCase` gets a `memchr` jump when the needle's first byte has no case-folded partner.

Tests should pin down several things. Terminators should sit at every offset around 8-byte boundaries, on lines shorter than eight bytes, and next to bytes with the high bit set. Lines with fewer fields should produce the unchanged count message, and extra trailing data should be ignored. For integers, cover a lone '+', a lone '-', mixed signs, leading '+', leading zeros, the exact bounds of each `Int`, and very long digit strings, which must give `NumberOutOfRange`. For sizes, compare 15-digit and 16-digit values and decimals against the old results. Parsing twice into one reused row should give the same result as parsing into a fresh row.